The image pyramid setup step is a no-op that always reports success, so the engine's source image is never actually built. It should build a real pyramid for the first engine image at the requested width and height in the host's pixel format, and report whether that worked.

Right now createImagePyramids ignores its width, height and PluginData arguments and returns true. Callers therefore think the engine's source image exists when nothing has been allocated or filled. I want it to build a pyramid into data->engineImages[0] through createPyramidImage. I'll pass the given dimensions and hostPixelFormat(), so the pyramid matches whatever the host delivers. I'll use kEdgeClamp for the border handling and false for the final flag. The function then returns whatever createPyramidImage returns, so an allocation failure reaches the caller instead of being hidden. That means including the hostload and pyramidimage headers. Only the first engine image is built here. Whether the others need the same treatment probably still needs a look.

Once this does real work, it probably makes its own host calls when the source is loaded. The render-run tests count aborts and advanceState calls. So the fixture should load the engine images before the pass under test, and fault injection should be counted from that point on. A test should show two things. First, a normal pass still inverts every piece. Second, the abort and host-error cases still stop at the same pieces once the fault counts are taken relative to the state after loading.